Some document templates need a horizontal rule above the copy-to (抄送) line, drawn across the type area and placed on that paragraph wherever it lands, even inside a table cell. Some also need text added after a table cell's existing text. Today the editor supports neither.

Today AutomationEditor::addLine calls Shapes().AddLine with only the four coordinates, so the word processor chooses the anchor. A rule meant to sit on the copy-to paragraph then lands wherever Word decides, and it does not follow the block when the block moves or sits in a table. The fix is a variant that passes paragraph(n) as the anchor. Coordinates are then measured from that paragraph's column (or its cell) and its top, so 0,0 to the type-area width lies along the top of the paragraph. I keep the unanchored addLine as it is for callers that don't care. For cells, setCellText replaces the whole text, which would wipe what the template already holds. So I add insertAfterCell, which calls InsertAfter on the cell range and keeps the existing text.

Both methods go into the DocumentEditor interface and into the automation header. The recording fake also needs them, and it records the line's paragraph and its points to one decimal place. In copyToAbove the anchor is paragraph + 1, because the "\r" inserted first pushes the slot's own text down one paragraph. A test should pin down that anchor index, and also that no line is drawn when copyTo is empty or when the rule isn't Drawn.